Today a title button cannot decide its own look. It asks the window class, which reads process-wide static state, so a button on its own cannot be built or tested. I want each button to draw from what its window tells it and from its own held state. The close, minimize and zoom buttons of one window must still change together.

Right now HVTitleButton::look() calls HVCustomWindow::titleButtonState(). That function checks whether the button is one of the three belonging to s_current, then feeds isDown() and that result combined with s_hover into lookFor(). So the button file includes the window header, and each paint reaches into static globals. I'd rather push the state down to the buttons. The button keeps a hover-shown flag and gets setHoverShown(), which only calls update() when the value actually changes. look() then becomes lookFor(isDown(), m_hoverShown). Held down stays the button's own state, and lookFor already makes held win over hover.

On the window side, setTitleButtonsNeedDisplay() computes s_current == this && s_hover. It passes that to each non-null button before scheduling the redraw. That keeps the old rule that only the current window's buttons follow the hover flag. Every path that flips s_current or s_hover probably already calls it, and that still needs a check. awakeFromNib should also call it once after the buttons are placed, so they start out consistent. After that, titleButtonState and its header declaration can go. A test should build a bare Zoom button with no window and walk through the hover and down states. It should pin down Normal, Rollover, and Pressed, and check that Pressed holds even after hover is cleared.